When a page under an open folder is a symbolic link that leads back inside that folder, the tool writes through it, clears its read-only bit, hard-links or clones it, and sets its time by resolving the path again at the moment of acting. If a folder along that path is re-pointed between the check and the act, the operation can land on a file outside the open folder. The same applies to the undo journal's copy of a page. Every operation on a link's target must stay inside the open folder, or be refused.

Today the confinement is a look followed by a separate act. `lookAtTarget` asks `leadsOutside`, which runs `realpath` and compares the result with the open folder's real path. It then runs `realpath` a second time and builds a new `At` from that whole path. `clearReadOnly` makes the same check and then calls `fchmodat` with following on. `hardLink`, `cloneInto`, `setModificationTime` and `KeptFolder::link` call `linkLeadsOutside` and then let the kernel follow the link by name. Every one of these resolves the path again after the check. A folder on the path that is swapped for a link in between is followed, and the write, chmod, hard link or time change reaches whatever that folder now points to. `readWholeFile` follows links freely, and `copyRegular`, which fills the undo journal, uses it, so the journal can keep the bytes of a file outside.

Running the check again closer to the act would not help, because any check by path leaves the same gap. What I want is to resolve the link only once, and only to learn the target's name under the open folder. After that I reach the target by walking that name from the open folder's held handle, one folder at a time, following no link along the way, which is what `At` on a path under an open folder does through `heldFolder`. If a folder is re-pointed after the name is learned, the walk either refuses (`kFolderLink`) or finds a file of the site. It never finds one outside. I'll put this in `reachTarget`. It returns `kOutside` when the resolved name does not start with the open folder's real path, when the target is missing, or when the final entry is by now a link again. It returns 0 with the target's `stat` otherwise. A thin `reachFile` wraps it for the callers that would follow: under an open folder it replaces a link by its target and tells the caller to follow nothing; elsewhere it leaves resolution to the system.

Each caller then acts on the reached entry without following. `linkat` drops `AT_SYMLINK_FOLLOW`, the clone opens with `O_NOFOLLOW`, and `utimensat` gets `AT_SYMLINK_NOFOLLOW`. Paths outside any open folder (a settings file, a report) keep the old system resolution. `leadsOutside` stays only as a look, and its comment should say so.

Changing the mode needs its own care. `fchmodat` without `AT_SYMLINK_NOFOLLOW` follows a link put in the file's place. So `addOwnerWrite` opens the file with `O_NOFOLLOW`, checks it is still regular, and uses `fchmod` on that handle. A file its owner cannot read (0200 and less) cannot be opened, so it falls back to `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Where that gives `ENOTSUP`/`EOPNOTSUPP`, a last `lstat` decides whether to change it by name. `ELOOP` on open means a link now sits there, and it is left alone.

Reads need two policies. A plain read may still follow a link that leads out, as before, because a find reads it. The journal's copy must not. So I'll split `readWholeFile` into an internal `readFile` with a `within` flag and add `readWholeFileWithin`, and `copyRegular` uses the new one. `readWholeFileMakingWritable` reads an inside link's target through the held folders. For one it could not reach, it reads what the system resolves, leaves the attribute alone, and records `writeRefused` in `ReadFacts`. `lookAtTarget` then refuses first, because what was read may have been a file outside. The header has to document `readWholeFileWithin` and `writeRefused`. The portable build cannot walk from a handle, so there `FolderScope` has to remember its folders and refuse links in scope with `kLinkNotFollowed`.

The test should run the tool while a link or folder inside the site is flipped to point outside, repeatedly. It then compares a snapshot of every file in the outside folder: bytes, inode, link count, mode and modification time. None of these may change, whether the run writes, clears read-only, hard-links, clones, sets times or journals. Links that lead inside should still be written through their targets.